Two gaps show up when reading whois answers. First, several registries' date labels are not recognised: .de's "Changed:", .se's "modified:", .jp's "[Last Update]", .edu's "Domain record last updated" and .ie's "registration:". So created or updated dates come back empty for those domains. Second, when the .com registry is asked for a bare name, it lists name-server host records before the domain's own record. The registrar and referral are then taken from an unrelated host and not from the domain. Both need fixing so that the reported dates, registrar and referral describe the domain actually asked about.

Right now `ReadWhoisRecord` takes status, registrar, the three dates, the name servers and the referral from the whole answer text. That is fine when the answer holds a single record. The old .com/.net registry behaves differently when asked without the "domain" keyword. It first returns every record whose name starts with the query, meaning host blocks that begin with "Server Name:" and carry their own "Registrar:" and "Whois Server:". The domain's own "Domain Name:" record comes after those blocks. Field extraction takes the first match, so the registrar and the referral come from a spoof host, and the next lookup is followed to the wrong server.

My fix is to narrow the text before extraction. I walk the answer line by line. If a trimmed line starting with "Server Name:" appears before the first "Domain Name:" line, the record starts at that "Domain Name:" line. In every other case the whole answer is used. I could simply always slice from the first "Domain Name:", but that would drop status or date lines that some registries print above the domain name. So the slice happens only when host records were seen first. Availability, the resolve outcome and the cleaned text still work on the full answer, because they concern the answer as a whole. There is also an edge case: if host records appear with no domain record at all, nothing can be sliced, and the answer has to be read as it stands.

The date problem is simpler: the token lists are missing labels. The created list gets "{lf}registration:" for .ie. The updated list gets "{lf}Changed:", "Domain record last updated", "[Last Update]" and "{lf}modified:". Which "Changed:" is matched first matters for .de, where a later "[Tech-C]" section has its own "Changed:", also at the start of a line. I want the first one, the domain's, which the first match should give. The existing "{lf}changed" entry probably does not catch the capitalised form, but that still needs a look at how matching treats case. The line-start anchor on "registration:" and "modified:" keeps those words from matching inside other labels.

In the test file I add a data-driven `registryDateLabels` with one row per registry. Each row fetches the registry's default server through `DefaultServerForTld` inside `test::TempRoots`, reads the answer, and compares `isoDate` of created and updated. The rows pin the awkward formats. .de gives no created date and an updated date of 2011-03-30, not the Tech-C 2017 value. .jp's "2023/07/31 12:30:39 (JST)" must read as 2023-07-31. .edu's "30-Jun-2020" must read correctly. .ie's full month name in "21-March-2002" must give 2002-03-21, and .ie has no updated date.

A second test, `domainRecordAfterHostRecords`, feeds a .com answer with one host block ahead of the domain record. It checks that the domain is taken, that the registrar is "LANTERNFISH NAMES, LLC", and that the referral is the lanternfish-names server rather than the spoof one. It also checks that the name servers are exactly NS1 and NS2 and that the updated date is 2006-04-10. It then cuts the answer just before "   Domain Name:" and checks that the host-only text still yields the spoof registrar, with the trailing period dropped as field extraction already does. That confirms the narrowing only applies when a domain record follows.

Name-server extraction is changing alongside this work, with de-duplication of hosts listed once per address. Its own tests cover that. Here I only need the domain's two servers to come through once each from the narrowed record.